Writing the horizontal line profile to a text file can leave a damaged file behind. If the disk fills up partway, the earlier line file is truncated or half written, and the write errors are never noticed. A failed write should leave the previous file exactly as it was, leave no stray files, and be logged and reported like the other file writers.

At the moment writeHorizontalLineTo opens the target directly with fopen in "wb" mode, which truncates the old file at once. It then fwrites each formatted maximum with no error checks and returns true. Only a failed open is noticed: it logs "Cannot write" with strerror and returns false. A short write on a full disk passes silently and leaves a truncated file. Also, plane.at for a band reaching past the edge can probably throw after the file is already emptied. I'll build the whole text in memory first, so a failing read raises before anything on disk changes. Then I'll write it through ReplacingFile and commit, which replaces the old file only once everything is written. That is the same approach the project save and camera raw conversion use. I'll wrap this in loggedWrite so failures get logged in the common "Cannot use file" form and still propagate. The function then returns void, and callers that checked the bool need a look.

The full-disk test should fill the small tmpfs and write a second line for a different y0. It should expect a FileError, exactly one log line starting with "Cannot use file" and the quoted path, unchanged bytes in line.txt, and no leftover temporary names in the folder.